When a program holding a lock file is ended by a signal, such as Ctrl-C, its lock file stays on disk. An ordinary close or release removes it when no one else holds it, but an interrupted program never gets that far. The stale lock files pile up beside the data files and confuse whoever comes next. The program's signal handler should be able to clear away the lock files the process holds, but only when no other program still holds the file. A lock file shared with another holder must stay.

Today a lock file goes only through `LockFile::removeIfFree`, which `ShareLock::release` calls when the lock is removable. It takes a write lock over the whole file with `F_OFD_SETLK` and unlinks the path if `stillAt` confirms the descriptor still names it. Nothing tracks the held locks outside the `ShareLock` objects. A signal handler cannot walk those objects, allocate memory, or take a mutex. So when the process is killed, its lock files are left behind. The interrupted handler already cleans up unfinished and made files, and lock files belong in that same cleanup.

My plan is a fixed table of slots with room for 64 entries. Each slot holds an atomic descriptor, the owning pid and a `PATH_MAX` buffer for the path. The name and pid are written before the descriptor is published. `ShareLock::take` records removable locks there, and `release` clears its slot before closing. Claiming a slot takes a mutex, but the handler reads the slots without it. If the table is full, the lock just falls back to removal at close.

The handler, `removeLockFilesOnSignal`, first drops this process's own OFD locks on all its slots. Otherwise, two holders of the same file inside one process would each block the other's whole-file write lock. It then tries the whole-file write lock on each slot. It unlinks only if the lock succeeds and `fstat` and `lstat` agree on device and inode, so a replaced file is left alone. The pid check matters because a forked child inherits the descriptions but not the holds. I'll also factor the shared flock setup into a `wholeFile` helper, and hook the call into the existing interrupted handler.

The test forks a child that opens the file and installs a SIGTERM handler that calls the new function and re-raises. It reports over a pipe once the file is open, and the parent then kills it. The test checks that the child died of SIGTERM and that the lock file is gone when the child was alone. It runs a second time with the parent holding the file as well, and there the lock file must remain.